Autosave and crash recovery only keep a painting's document cells. When a painting has several layers, the autosave drops them: after a crash, recovery does not return the separate layers with their names, visibility, opacity, coverage and active layer. Recovery should bring back a layered painting exactly as it was at one moment, bit for bit, just as it already does for a single-layer painting. Painting must still never wait for the disk. If memory for the copy of a large layered painting cannot be obtained, the user should see this as a failed autosave.

Today the autosave copies one plane only. `Autosave` holds a single `const PaintCell* source` pointing at the document's cells. The main loop copies that plane a band per pass into `copy`, and the writer thread writes it as a version 1 painting file. A whole-canvas change or a new size starts the copy over. Cells that a stroke or a history step changed in the part already copied are copied again first. That design is sound, but it knows nothing of layers. A layered painting's layers, their coverage and their flags never reach the file, so recovery can only rebuild one plane.

I'll keep the band-by-band scheme and make it work over a list of planes. A new `Plane` records a source pointer, its offset in the copy, its byte count and a cell's share of the plane, so one cell index maps into each plane. For a plain painting there is one plane, the document's cells. For a layered one, each layer contributes its cells and then its coverage, unless the layer is opaque, bottom layer first. Alongside the planes I keep a table of `RawLayerEntry` values (name, visible, opacity, opaque), the active layer and a `head` buffer for the raw layers file's header and table. The writer emits a raw layers file when `layered` is set, and a version 1 file otherwise, so single-layer autosaves stay as they are. I prefer the raw layers form because it stores the planes exactly as they sit in memory, which is what bit-for-bit recovery needs. The other option, autosaving the document's cells as before, cannot restore layers at all.

A copy is only one moment if the layers cannot shift under it. A layer command, Undo or a new painting may add, remove, reorder or rename layers, change their flags or swap their buffers. So before each band, `copyStillMatches` compares the size, the layered state, the table, the active layer and every plane's source pointer with the painting as it now is. Any difference starts the copy again, and the header comment should say that a layer command restarts it. A stroke alone leaves these unchanged, so the changed cells must still be re-copied across all planes, not only the first. The comment's references also move from `ShellState` to `Painting::documentChanges` and `Painting::fileName`.

A layered copy can be as large as all the layers together. Keeping it between autosaves, as the single-plane buffer is kept, would double the painting's memory. So `collectWriter` releases it once the writer is done. A failed allocation in `prepareCopy` must surface as a failed autosave, not a crash. On recovery, a raw layers file has to be told apart from a painting file. That needs a loader that checks `isRawLayersFile` and falls back to `loadPainting`, with the shared load tail moved into a helper.

The test should build a large painting with three layers: one hidden, one with lowered opacity, and a non-background layer active. It should let the copy pass the background's cells and the Glaze's cells and coverage, then stroke and check that `copied` grows, meaning the change was re-copied and the copy did not restart. Finally it should recover an orphaned copy of the autosave and compare the layer count, the active layer, and each layer's name, visibility, opacity, opaque flag, cells and coverage byte for byte.